The runtime download module has grown into two jobs. It fetches release archives, and it also unpacks them, checks them and installs them into the runtime directory. Facts about the runtime itself, such as the scrcpy program name and the list of required files, also live there. I want installation separated from downloading, and runtime facts kept apart from both. Each concern can then be read, tested and changed on its own, and other code can use runtime facts without depending on download code.

Today `find_runtime_root` lives in `vantrel::download` and is declared in `download/runtime_root.hpp`. It looks for `kScrcpyProgramName` from `download/runtime_facts.hpp`. It checks the given directory first and stops when depth reaches zero. Otherwise it collects subdirectories, checks each of them, and only then recurses with `depth - 1`, so a shallower hit wins. The install-side files share the same namespace: install target checks, the zip install, the staging dir, locked files and archive outcome. So calls like `channel_label` and `clear_channel_memory` resolve without qualification. That hides which concern owns what. I am moving this file and its siblings into an `install` directory and namespace. The program name and the related runtime facts go into a `runtime` area, under the `runtime` namespace.

The search logic, the depth handling and the breadth-first ordering stay exactly as they are. Only the include path, the namespace and the qualified `runtime::kScrcpyProgramName` change. I am not adding a using-declaration, because writing `runtime::` at each use keeps the ownership visible. Every caller has to follow: runtime_install, install_target, the context header, and the tests that include `install/runtime_root.hpp` under `vantrel::install`. Download-owned names now need explicit `download::` qualification. The existing RuntimeRootTest case, TheShallowestScrcpyWithinTwoLevelsIsTheRoot, should keep passing unchanged and pin the shallowest-hit behaviour. The build files probably need a look for the new source paths.